The service today can only run a single full detection per request: one dial-back to the endpoint it observed. Devices now need a NAT grading. They want to learn how their NAT maps and filters connections. That means the service must take a grading request and dial back from its other address and from another port. It must also gather the mapped endpoints the device reports through the other address and port, and write one record once every part has decided. Any dial-back that fails should be reported to the session still holding the device's connection, so the device hears about it.

Right now the worker only knows StartDialback. It picks the dial-back source by looking at the configured dialback_from_v4 or dialback_from_v6 and falls back to the record's local address when that is empty. It then adds a Dialback to dialbacks_ and starts it after config.dialback_delay_ms. The session side is gaining a grade request path, and that path calls into the host with several new operations: StartGrading, AddMapping, GradingSessionEnded, CountGradingRequest, and GradingDialbackDone on the dial-back side. The worker has to implement all of them.

The source-selection logic is needed in both places, so I am moving it into a const DialbackSource helper. The alternative would be copying the ternary, and keeping one helper means the detection and grading paths cannot drift apart. StartDialback keeps its behaviour and now just calls the helper.

In StartGrading, every test marked in grading.started needs one slot from the shared dial-back pool. The interface contract says that on refusal nothing is taken. To honour that, I count the slots as I acquire them and release every one if a later acquire fails, which reports kDialbacks. The same rollback is needed when state_.gradings.Open refuses the grading, which happens when the nonce is already in use or the book is full; I map that to kMalformed. Open consumes the grading, so I copy out the nonce, the kFromOtherAddress flag and the source before the move. Once the grading is open, I record the session in graders_ under the nonce. Then I start the dial-back from config.other_v4 or other_v6 if that test was started, and the dial-back from the normal source for kFromOtherPort. Each one carries a GradingDial and an empty DetectRecord, because a grading dial-back writes no record of its own. I start the kFromOtherPort dial-back unconditionally, and that matches the session side, which always sets that flag true. Still, this is an assumption worth keeping in mind.

AddMapping and GradingDialbackDone both hand off to the grading book. Either one can finish one or more gradings. Whatever comes back in `done` goes through WriteGradings, which counts the grade and writes the record. GradingDialbackDone also counts the per-test outcome. When the outcome is not kOk, it looks up graders_ and calls ReportFailure on the session if that session is still present. GradingSessionEnded erases the entry, so a session that has finished cannot be reached through a dangling pointer. That depends on the session side calling it reliably, so it still needs a look.

Other pieces have to change with this. The header gains graders_ as an unordered_map, plus the declarations. The SessionHost and DialbackHost interfaces gain the new virtuals. Dialback needs a constructor that takes a GradingDial and must report through GradingDialbackDone, not by writing a record. The metrics also need CountGradingRequest, CountGradingDialback and CountGrade.

Tests should cover several behaviours:
- When the pool runs dry partway through, StartGrading returns false with kDialbacks and the pool count is unchanged.
- When a duplicate nonce is refused, the slots are returned and the reason is kMalformed.
- When the other-address test was started, there are two dial-backs; otherwise there is one.
- A failed dial-back reaches the holding session, but it no longer does after GradingSessionEnded.
- A grading record is written exactly once, when the last mapping or dial-back completes it.
- Plain detections keep the same dial-back source.